When an SFTP server's host key is not trusted, the untrusted message and the site's status report the "previously accepted" key only from that site's own pin. SSH host keys are accepted per server and kept in the data directory's known-hosts file, so another site on the same host and port may already have accepted a key. Today that key is ignored. The result is a key change that goes unreported, or a report that names the wrong earlier key. Both the update run and the trust command should compare against what the known-hosts file holds for that server.

Today `PresentedKeyOf` sets `presented.pinned` only when `access.pin` is non-empty and differs from `peer.fingerprint`. That works for FTPS, where the pin belongs to the site. For SFTP, acceptance goes into the known-hosts file and is keyed by host and port, not by site. A site that never pinned anything can still sit on a server whose key another site accepted. If the server now shows a different key, the text built by `UntrustedText` should say the key changed and name the earlier one. Reading only the site's pin misses that.

I'll give `PresentedKeyOf` an optional list of known fingerprints for the server, defaulting to empty so every other caller keeps its current result. For SFTP with a non-empty list, a match anywhere in the list means no change, since a server can have more than one key on file. With no match, `pinned` becomes the first entry, so there is something concrete to name. With an empty list, or for any other protocol, the function falls back to the pin comparison as it works today. The two callers that build the message, `CUpdateEngine::RunJob` on `kUntrusted` and `RunTrust`, both hold the `FtpLogin`. So I'll add an overload that takes the login and reads `KnownHostFingerprints(login.knownHosts, login.host, login.port)`. I won't make each caller parse the file itself. The overload skips the file entirely when the protocol isn't SFTP or the login names no known-hosts file. `std::find` probably needs `<algorithm>`, and I still need to check whether this file already includes it.

The unit test should pin down both branches using an SFTP access with an empty pin. The first case is a known list of {kNew} while the peer shows kOld; that must report kNew as pinned. The second is a known list of {kNew, kOld}; that must report no change. The existing FTPS cases must keep passing unchanged.